In the options page, turning the music or the sound effects off only lasts for the current session. On the next start, both come back on, even though the player deliberately switched them off. The player's settings file already remembers the guided first steps. The music and sound-effects choices should be kept there too and restored at the next start, so players don't have to mute the game again every time. The menu tests should check that the choice is saved and brought back.

Right now, basculer_musique and basculer_bruitage in the options controller only flip the global state in musique_pkg. Nothing is written to the player's settings, so the reglages file only carries premiers_pas across sessions. The settings object now has musique() and bruitages() with setters, and each toggle writes the new state into reglages_ right after flipping it. Startup also needs to push the stored values back into musique_pkg. I'd keep that in a small free function, appliquer_sons, that reads the settings and calls modifier_musique and modifier_bruitage. Startup can call it, and a test can call it directly without booting the whole app.

For the PagesMenu test, I want three checks. First, after the music toggle turns it off, a fresh read of the settings file reports musique() false, which proves it was written to disk and not just held in memory. Second, after music is back on and the sound effects are off, the file holds that exact pair. Third, to imitate the next start, I force sound effects back on, run appliquer_sons on a freshly read reglages, and check that music is active and sound effects are not.

One trap: musique_pkg state is global across tests. Because this test deliberately leaves sound effects off, it could leak into later tests. TearDown therefore resets both music and sound effects to true, next to removing the settings file. The startup path in the main controller also needs to include the options header and call appliquer_sons right after the settings are loaded. That path still needs a look, since it also deals with full screen.